Every window chains Tab strictly in reading order, and the check for keyboard problems compares what Tab does against that reading order. Some forms need a few of their controls walked in a different order than their position on screen suggests. Today a form cannot say so: any order it sets is overwritten, and the check would then flag it as wrong. A form should be able to name the Tab order of some of its controls and keep it. The opening focus, the Tab chain and the keyboard check should all honour that order. The buttons at the foot should still come last.

Right now openingFocus picks the first editable field from readingOrder, and orderTabsByReading chains Tab through readingOrder as well. The keyboard check takes readingOrder as the expected list of stops. Reading order is the only order that exists, so a form that wants, say, two fields swapped has no place to say it. I want a single notion of "the order Tab walks" that all three callers share. Otherwise the chain, the opening focus and the check would disagree.

I'll let a form call keepTabOrder with a list of controls. Each control gets a rank stored as a dynamic property. Before storing, I clear any existing rank on the window's children, so a later call for the same window replaces the earlier order. An empty list or a null first entry makes the call do nothing, and other null entries are ignored. tabOrder then takes the reading order and pulls out the ranked controls. It sorts them by rank with a stable sort and inserts the whole group where the first of them is read. Unranked controls keep their reading places, which keeps the buttons at the foot last. With nothing ranked, it returns the reading order unchanged. I prefer this to a full explicit order from the form: the form only names what differs and can't accidentally drop controls. A property on the widget also survives the window re-running orderTabsByReading.

Besides this file, the keyboard check has to use tabOrder. Its message should now say "the order" rather than "the reading order". The header comments should describe the new rule. A test should pin down a few cases. A kept order is walked as given, starting at the first kept control's reading position. The other controls stay in place, and a second keepTabOrder call replaces the first. openingFocus should pick the first editable control in the kept order.